The find/replace and filter benchmarks cover only the plain text kinds. Regular-expression matching is now supported in find, replace all and filter, yet nothing measures how fast it runs on a large table. We want benchmarks for three cases. The first is a regex find through the whole table for a pattern that never occurs. The second is a regex replace all with capture groups over the half-million date cells. The third is a regex filter on the Japanese text of one column. Without these, regressions in the regex path on big tables would go unnoticed.

The benchmark file builds one large table through table() and times the plain find kinds, a 500k replace all, a half-split filter and a filter clear. Each runs three real-time iterations in milliseconds. Find and replace now accept MatchRegex. The condition's regex is carried into scan and apply, and a pattern that runs too long sets gaveUp on the outcome. None of these benchmarks drives that path, so I add three that match the existing shape and register them among the others, before BM_FilterClear.

For the absent find I use a pattern anchored at both ends, with katakana, three digits and 円. I convert it with CodePage::toCp932, since matching is on Shift-JIS text. I pass it to setFindText with MatchRegex, which now validates the pattern. findNext over wholeTable then has to visit every cell. If the outcome is found, or if gaveUp is set, I report an error. Either one means the benchmark measured something other than a full scan. I report cells as the row count times 20, which assumes the table has 20 columns, as the generator probably makes it. That is worth checking.

The replace all is the awkward one, because it mutates the table. Column 1 holds dates like d/m/y. A forward pass rewrites them to "$3.$2.$1" through groups. Between timed iterations I run a paused reverse pass that matches the dotted form and writes "$3/$2/$1". Two swaps of the first and third groups restore the original text. I also clear hyo.journal() while paused, so undo records do not pile up across iterations and distort memory or later benchmarks. I keep the count from the forward pass as a counter, which should equal the number of dates. The dots in the reverse pattern must be escaped, or they would match any character.

The regex filter applies "^(東京|大阪)|部$" to column 3, also converted to CP932. Alternation, grouping and an end anchor exercise more than a literal would. As BM_FilterHalf does, I read rowCount and call clearFilter inside the paused section. That way only applyFilter is timed, and the table is whole again for whatever runs next. A nonzero return from applyFilter is reported as an error.

A run should show that the absent find neither finds anything nor gives up on any cell. After the paused restore, the replace count should be the same on every iteration. The filter should keep a plausible, stable number of rows. If the restore or the clear failed, BM_FilterClear and later runs would see a changed table, so those counters double as a check on the setup.